Several operations that can only succeed or fail, such as writing a keychain item, storing a value through the keychain, atomically writing a file, checking a URL and validating the base URLs, report their outcome as an optional error. A set optional means failure, so `if (result)` reads as "it went wrong". That is the opposite of the success-or-error results used elsewhere, and it invites inverted checks. These operations should report success or failure the same way as the rest of the codebase: truthy on success, with the error kept on failure.

Right now `ensurePrivateFolder`, `FileKeychainStore::write` and `Keychain::set` return `std::optional<Error>`. On success they return `std::nullopt`, and on failure they return an error from `posixError` or `makeError`. In `write`, each folder check is forwarded with `if (auto error = ...) return error;`, and the function then returns whatever `writeFileAtomically` gives. The store code already uses `StoreResult<T>` for values that may fail, so two conventions with opposite truthiness exist side by side. `setBaseURLs` shows the hazard: `if (validateBaseURLs(urls)) return false;` is correct today only because a present value means failure.

I'll move these functions to `Result<>`. Success becomes a default-constructed `{}`, and the existing `makeError`/`posixError` returns should still convert into the failure state. When forwarding, I test `!made` and return the failed result unchanged, which keeps the original error. Throwing, or a plain bool plus an out-parameter, would break with the existing store style and lose the uniform convention. Keeping the optional and only renaming it would leave the inverted meaning in place.

This touches more than this file. The `KeychainStore::write` pure virtual, the `FileKeychainStore` and `TestKeychainStore` overrides, `writeFileAtomically`, `HttpClient::checkURL` and `validateBaseURLs` all have to switch together, and their headers need the Result include. Every caller that tested the optional has to flip its condition, starting with `setBaseURLs`. Other callers of `Keychain::set` and `writeFileAtomically` still need a look for the same inversion. Tests should pin down a few things: a successful write is truthy, and `TestKeychainStore` with failing writes gives a falsy result carrying its domain and code. `Keychain::set` with no store fails with `noStore`. `setBaseURLs` rejects a URL that lacks a trailing slash and accepts a valid table.